The block-file writer accepts some sides that it cannot write faithfully. A block file starts a new start wherever a frame counter is 0, and it dates each frame as its data block's whole second plus the counter. So a side that has been re-dated by a fraction of a second, that counts from another origin, or that restarts its counter inside a start is written without complaint. It then reads back with different date-times or a different set of starts. Such sides should be refused with a message that names the start or frame at fault.

A failed read should also report its bare reason as well as the full message. Refusing non-regular files should work the same way as in the other readers.

Today BlockSideProblem checks a side's counts, the order and coverage of its starts, and that each frame carries as many values as its start's ChannelCount. It never looks at frame counters or times. Reading, however, opens a start at every frame with counter 0 and at the file's first frame. It rebuilds each frame's time as the whole second stored for its block plus the counter. A side that breaks either rule therefore round-trips into something else, silently.

I want a per-start check, StartTimingProblem, that is called from the existing loop once the value counts pass. A start must begin at counter 0 unless it is the one that opens the file. No later frame of the start may have counter 0. Within each block of FramesPerBlock frames, I work out the writer's block second: the first frame's time less CounterDays of its counter, truncated through DateTimeToSeconds and turned back with SecondsToDateTime. Every frame in that block must then lie within half a millisecond of that base plus its own counter's days. I write the comparison as the negation of `fabs(off) <= HalfMsDays` so that a NaN time also fails. The message gives the offset in seconds to three places. That makes a 0.35 s shift or a 1 ms shift readable.

The "opens the file" exception needs care. The first frame written is the FirstFrame of the first start that has any frames, not necessarily start 0. So I find that frame once before the loop and pass whether FirstFrame[i] equals it. I could instead require counter 0 everywhere. That would refuse sides whose recording began mid-count, which the reader handles fine at the file's head. A check that only compares times against a frame's neighbours would be another option, but it would miss a uniform sub-second shift. Deriving the base from the block, as the writer does, catches exactly that.

On the reading side, BlockReadResult should carry a `reason` next to `message`. The reader's failure path sets it from `what`. The open path sets it from whatever refused the file. I move the open, fstat, regular-file test and non-blocking dance into a shared OpenRegularFile that returns the reason. Other readers probably want the same refusal text, and tests can then compare against one expected reason per kind of file. The posix_fadvise call and the dispatch by side stay as they are. The header needs the new field, and the helper needs a look to confirm it clears O_NONBLOCK after the open as the old code did.

The refusal cases in WriterRefusesSidesItCannotWriteFaithfully should grow to cover several cases:
- a Vmn side shifted by 0.35 s;
- an Iab side shifted by 0.99 s;
- a shift of just 1 ms, which sits beyond the half-millisecond tolerance;
- a later start whose counters begin at 37, with times true to those counters, which would merge into the start before;
- counters that fall back to 0 inside a start, with times adjusted to stay consistent, so that only the counter rule trips.

The existing valid sides must still be accepted, which shows the tolerance does not reject honest rounding.

For OnlyRegularFilesAreRead, I build the non-regular files with a shared helper. I assert that each read finishes within a bounded time, that the error is CannotOpen, that `reason` equals the expected reason for that kind of file, and that the message names the path. The side's StartCount and FrameCount must stay untouched.